The simulated barrier box can only drive its status inputs from the barrier contacts, with DTR powering the first two and RTS the last two. That makes it impossible to rehearse the adapter test, which runs with a loopback plug in place of the barriers: RTS wired to CTS, DTR wired to DSR, RLSD and RING. I want the simulator to offer that plug, switchable through its command socket with "plug off" or "plug on [delay MS] [jitter MS] [lose N]". Inputs should follow their outputs after a settable delay and jitter, in order, and optionally drop the n-th status change the way a faulty adapter does. Then the adapter test's timing and loss checks can be exercised without hardware.

Today `updateInputsLocked` has one rule. Each input is on when its contact is closed and its power line is up, with power taken as DTR, DTR, RTS, RTS. On every change it bumps the matching counter through `inputCounter`, records a stamp from `m_readCounter`, and wakes waiters once at the end. There is no way to make an input follow an output on its own, and nothing can arrive late, so the adapter test has nothing to measure. That is the gap.

I keep the contact rule as it is for the unplugged case and branch at the top of `updateInputsLocked`: when `m_plug.plugged` is set, the inputs are routed through the plug instead. The per-input update (flip the level, count, stamp, notify) moves into `setInputLocked` so both paths and the delivery thread share it. It returns early when the level is unchanged, which keeps counters honest when a queued change turns out to be a no-op. The plug wiring is DTR, DTR, RTS, DTR. RING hangs on DTR here, which differs from the contact mapping.

The delay needs something that fires later. The class already keeps `QTimer`s for pulses, but I would rather not rely on timer resolution and an event loop for sub-millisecond delays that are measured as the plug's delay. A single worker thread under `m_mutex`, woken by `m_plugWake`, seems better. It picks the earliest due change, sleeps with `wait_until` to about 2 ms before it, then yields until it is due. `changed()` is emitted with the lock released. The thread starts lazily the first time a change is queued and is joined by `stopPlugThread` in the destructor, which can no longer be defaulted. With zero delay and an empty queue I apply the change at once, so an undelayed plug behaves synchronously like the contacts. Otherwise the change joins the queue behind anything pending, to keep the order.

I track the level each input is heading for in `m_plugTargets` and only queue when the wired level differs from it. That way repeated output writes do not queue duplicates. Jitter comes from a fixed-seed `minstd_rand`, and `m_plugLastDue` takes a max with each input's last due time. Because of that, jitter never reorders one input's changes. Loss counts down `loseAfter` per input change, whether it is queued or applied at once. When it reaches zero, that change is dropped but the target still moves, so the input stays put and the later change back arrives at its own level and is not seen. After that the counter stays at zero and nothing more is lost. Negative settings are clamped to zero.

Plugging in or out through `setLoopbackPlug` clears the queue and the last due times and sets the targets to the current inputs, so the plug starts from where the lines are. It then re-runs `updateInputsLocked` and emits `changed()`. Unplugging therefore hands the inputs straight back to the contacts and drops anything still in flight. The command parser has to accept "plug off" and "plug on" with optional delay, jitter and lose pairs and reject anything malformed. The header needs the struct, the queue, the thread and the RNG.

Tests should pin down several things. Parsing, and that a refused command leaves the plug as it was. Immediate following, with exact counter values for CTS, DSR and RING across DTR and RTS toggles. A contact closed beforehand must be ignored while plugged and matter again after unplugging. With a 30 ms delay, CTS must still be low right after plugging in, become high later, and lag an RTS drop. With lose 2, RLSD keeps its level while DSR and RING follow.